The bench harness records a note in shared memory for each line the timed program writes, but it never checks those notes against what actually reaches the terminal. If lines are timed but lost, or written without being timed, the run still reports success and the numbers are quietly wrong. I want a run to fail with a clear message on stderr when the terminal's line count and the timed line count disagree. A child ended mid-line should still pass.

Today `Drain` reads the pty master in 64 KiB chunks, sets `seen` on the first data, and throws the bytes away. After the child ends, `Run` copies `lineCount` entries from the shared line events into `result.lines` and never asks whether the terminal saw that many lines. I'll give `Drain` a pointer to a plain `int64_t` and have it count '\n' bytes in each chunk. A plain integer is enough as long as `Run` reads it only after the drain thread is joined. That join probably happens before the shared events are read, but I need to confirm it. Counting newlines rather than bytes also holds up if the pty's output processing turns '\n' into "\r\n".

The check belongs in `Run`, next to where `lineCount` is loaded, and it sets `result.ok` to false. It has to allow for three cases. When `capacity` is 0, nothing is recorded, so there is nothing to compare. When `lineCount` reaches `capacity`, later lines go unrecorded, so the count is only a floor. The child can also be ended after a line reaches the terminal but before its note is written, so the terminal may hold one extra line. That means the accepted range is `lineCount` to `lineCount + 1`. The check assumes every newline on the terminal comes from the timed FILE. A program that prints other lines would fail it, so that assumption is worth a look. Tests should cover a normal run that passes, a run whose terminal lines fall short or run two or more over that fails with the message, and a run that fills capacity and is exempt.